Saving a paint file reports only success or failure. When the user dismisses the save-file dialog, the caller gets the same answer as when the write fails or the card image has no paint data. Callers need to tell a deliberate cancel apart from a real error, for example to quietly abort a close or quit instead of treating it as a failure.

SavePaint returns a bool. It returns false in three cases: when there is no CurrentPath and ChooseSaveFile yields nothing, when the card image lacks paint data (an error message is shown), and when the write fails (also shown). It returns true only after CardImage, CurrentPath, the caption and Dirty are updated. A cancel shows no message, yet it looks identical to the two error paths. A caller prompting to save before discarding changes probably cannot decide whether to stop quietly or treat the result as a hard failure. I'll return a three-way enum instead, with Cancelled, Failed and Saved. I'm not adding an out-parameter or a separate query, because an enum keeps each exit self-describing.

Every caller that relied on truthiness has to compare against Saved explicitly. The fuzz check and the save benchmark are two of them, and other call sites still need a look. The fuzz test should keep pinning that a successful save yields Saved with no messages, Dirty cleared and the path set. A test with a stubbed empty chooser should pin Cancelled with no message shown.